When writing a configuration to a module, a write the module accepts but whose check-read then gets no answer is reported as a plain failure, as if nothing had been written. The report should say the configuration was written but not verified, because the module now holds it.

Today WriteAndVerify calls done with (result, verified, readBack, differing). When the read-back fails, it passes the read's failed result and verified false. That looks the same as a write that never happened. The CLI checks only result.Ok() and prints FailureText. So an operator sees "Нет ответа" and may think the module still has its old configuration, when the new one is in fact applied. The callback has no way to tell which step failed.

I'll add a written flag to TVerifyDone, ahead of verified. It is false when WriteConfig fails and true in both ReadConfig branches. I prefer this to guessing from the error kind, because the same failure text can come from either step. Every caller must pick up the new parameter. The CLI then gets its own branch for a failed result after a write was taken: it sets "verified": false in the JSON and prints "записана, но не проверена: " plus the error text, still counted as not ok. A test should use a server that answers writes and ignores reads. It should pin exit 3, ok false, verified false, error "Нет ответа", and the text message.